When the merge falls behind, for example because the caller's merge handler is slow, a head's slot throws away its oldest batches on the next batch start so memory stays bounded. This happens silently. The caller simply never receives those batches, and nothing records that they were lost or how much was lost. We want every batch the slot drops unmerged to be reported in the log, once per batch, with the number of its frames that went unmerged. That includes the partly merged batch the merge is currently working on.

Today `MergeSlot::pushBatchStart` returns nothing. Once `startsQueued_` reaches `kWholeBatchesKept`, it finds the oldest of the last `kWholeBatchesKept` starts and erases every event before it. Along the way it recycles the dropped frames into `spare_` while that is below `kSpareFrames`. The loss is real and deliberate, but invisible. `merge_start_feed` calls it under `merge_mutex` and moves on. I want the slot to tell its caller what went, so the manager can log it. I'd rather not log from inside the slot under its own mutex. The slot returns a `std::vector<size_t>` with one entry per dropped batch, holding that batch's unmerged frame count. The manager copies it out under `merge_mutex`, wakes the merge, and logs after the lock is released.

The counting follows the event layout. Each `BatchStart` in the erased range opens a new dropped batch. Events before the first start belong to the batch the merge has already taken the start of, so the first erased event also opens an entry even when it is not a start. Frames increment the last entry and still go to `spare_` under the same cap. Ends and starts only delimit batches. A batch with no frames shows up as a 0, which is wanted, because it is still a batch the caller never gets. If nothing is dropped, the vector is empty. Since `kept` is found by the start count, the erased range never splits a whole batch.

The header comment and declaration change to match, and the manager needs `<string>` for `std::to_string`. In the tests, the existing four-batch test should check that only the fourth start reports a drop, a single batch of one frame, and that a later start drops nothing. A new test should pin down the per-batch breakdown. The merge pops batch 0's start and one frame, and later starts then report the two frames left of batch 0, then batch 1 whole, then batch 2 whole, then an empty batch as 0.